A deletions.json that another client has damaged has never been measured on its own. Only the case where that client also holds it locked is covered. On a server that lacks COPY, or forbids it, a desk that meets such a record keeps failing its syncs and tells the user to wait for a lock that nobody holds. The deletion also never reaches the other desks.

I want the benchmark trials to show, per server, how many syncs fail after a delete and whether the deletion reaches the other desk. The servers are Apache, nginx, and nginx set up without COPY. The torn-record stop trial should also cover a server without COPY.

Today the trial list registers LockedRecord on several servers. It has no trial for a damaged deletions.json that nobody locks. SetAsideStop is registered only for Apache, where COPY works and the damaged file can be copied aside and left in place until its successor is written. The deletion code is being taught to move the file aside where the server has no COPY. It will also give each refusal its own reason and its own advice on when to sync again, instead of always saying "once it is released". Neither path is exercised by any registered trial yet.

I am adding a DamagedRecord trial, registered the same way as LockedRecord, by looping over server names. The names are "Apache", "nginx" and "nginx-without-copy". The trial itself, damaged_record, lives with locked_record in the fault-trials code. Another client writes a damaged deletions.json, and desk A deletes X and syncs three times. Then desk B syncs, and the trial counts A's failed syncs and the runs in which X is gone from both B and the server. It also keeps A's first answer in the report, so a wrong "sync again" hint is visible to a reader, not only as a count.

SetAsideStop becomes a loop over "Apache" and "nginx-without-copy". A move is exactly the case where the folder has no record between setting aside and the upload. If the desk is killed then, or the upload is refused, another desk's deletion, or its own, could come back. That stop on a COPY-less server is the risk this trial must pin down.

Several other things have to change with this. The server factory must know the name "nginx-without-copy". NginxDav::start has to take the dav_methods line, so that COPY can be left out and is answered 405. The header has to declare damaged_record. The comment at the top of this file gets a DamagedRecord entry, and the SetAsideStop entry must say the file is copied, or moved on nginx without COPY. The trials should show that X is gone from B and the server in every run, on all three servers, and that no deletion comes back after a stop on the COPY-less server.